The main window class carries the screen switching, the menu slide, Escape, the M and F11 keys and the skirmish and editor entry handlers on top of building and wiring everything. That makes it hard to follow and hard to change. These duties should live apart, and the bench tools should keep driving the screens as before.

Today Tgw declares FormCreate, mainmenuslideTimer, the btn…Click handlers, startClicked, showGameScreen, returnToMainMenu, escapePressed, musicKeyPressed, f11Pressed and a keyPressEvent override, next to its builder role. The bench_idle tool calls tgw->btnoptionsClick() and tgw->btnskirmishClick() directly, and the benchmarks call btnmapeditorClick, btnskirmishbackClick and returnToMainMenu on the window. I am moving the screen handlers into a ScreenSwitcher and the keys into a KeyController. Tgw owns both and exposes the switcher through screens(), much as it already exposes game(), options(), editor() and scaler(). Following that existing accessor pattern is more consistent than forwarding stubs on Tgw, which would keep the wide interface I want to shrink.

Every caller then has to go through screens(). Here that means including ui/screenswitcher.h and rewriting the options, skirmish and game paths. The game path still uses game().btnskirmishstartClick() and enableRedraw(). The behaviour must stay the same, so a test should check that the options, skirmish and game modes still reach the same screen through screens(). It should also check that Escape and the menu slide still work once they leave Tgw.